Plotting a site from the History tab loads every row of that site from the store before anything is drawn. For sites with long histories this is slow and heavy, even though the plot can only show about one value per pixel column. The plot should draw the whole span, or any zoomed part of it, from the store's summary per pixel column. It should fetch real rows once the range is narrow enough, and it should follow pans, zooms and window resizes. The picture and its figures must match what the full rows would draw.

Right now a History tab site reaches the plot the same way a log does. The panel builds a complete PreviewData, and ShowHistory(const PreviewData&) passes it to ShowPreview. ShowPreview then calls history_->Plots(&preview) to decide whether store rows are shown. PlotWithPeriod adds gap stretches from history_->Shown()->gaps. ExportShownClick also keys off Plots(base_). The whole design assumes the store's site is one preview held in memory, so the cost grows with the length of the history rather than with the width of the plot.

I want the dialog to ask the store for a view that fits what is on screen. When the plot's range changes or the widget resizes, I call a new WantHistoryView. The RangeChanged handler already refreshes readings and the cursor heading, so I add the call there. I also connect a new PlotView::Resized signal, which resizeEvent now emits, because a wider plot needs more columns. PlotView already gains SetEnvelope, SetStretch, LineColumns and an extent that ShowRange and ShowAll respect. This lets the plot zoom across the store's full span even when it holds only a summary or a stretch of rows.

A single historyShown_ flag records that the plot shows the History tab's site. It replaces the pointer comparison against a panel-held preview, since there is no longer one preview to compare. PlotWithPeriod hands off to PlotHistory(false) while the flag is set. ShowPreview, which now only ever means a log, clears the flag, forces sameRows to false and resets the plot's extent with SetExtent(std::nullopt). It also drops StoreRowsShown if it was set and, when not busy, calls OptionsChanged. ExportShownClick checks historyShown_ instead.

The history code paths will need to list channels and sum periods without going through ShowPreview, so I split two helpers out of it. ListChannels fills channelList_ from a channel vector, then rebuilds the readings and brings the first tab forward. PlotPeriods builds periodData_ from any rows while keeping the ticked channels. An empty preview lists no channels, the same behaviour as the old preview.Empty() guard. A period view can only sum complete data, so with a period chosen the history view should sum per period only once every row is present.

BuildHistoryPage, ShowHistoryTab, OpenHistory and ShowHistory leave this file, along with the QShortcut and history/Spans.h includes. The header keeps BuildHistoryPage and declares ShowHistory(bool newSite), PlotHistory and WantHistoryView, so they probably live in another source file now. That file needs a look to make sure the Ctrl+H shortcut and the Imported handler still come across. Two edge cases matter. SetCursorRow must do nothing while an envelope is shown, because there are no rows to put the cursor on. Resize and range signals fired during a log preview must leave the plot untouched, so WantHistoryView has to return early when historyShown_ is false.

A test should plot a site built from long logs, both at its whole span and zoomed to about 0.7 of it around the middle. It should compare the plot and readings against the site's every row loaded with empty rows inserted at gaps. The test should run against every store engine available, with SQLite always and PostgreSQL when a URI is set.